When the terminal does not honour a time range while records are fetched, the download takes a block of records and then clears it with a single delete range. That range runs from the block's earliest record to its latest. If the block holds a record with an odd timestamp, for example one dated years back or days ahead, the range spans the present. Clockings people make while the download runs are then deleted without ever being saved. Clearing must only cover the downloaded records and must leave those new clockings on the terminal.

In `takeUpToNextRecord`, when clearing is by range, `m_ranges` is set to one range from `ufaceDeleteRange(records, keepFrom)`. `blockTimeRanges` already deals with the odd-time problem. It sorts records into Earlier, Plausible and Later groups relative to `m_latest`, builds one range per group, and joins ranges that meet, so the gap around the present stays out. That path is simply not used here. A timestamp far in the past or ahead therefore stretches this single delete across the clockings being made right now. I want this path to use `blockTimeRanges` too. I then set the end of the last range to the end that `ufaceDeleteRange` computes, so the delete still reaches up to where the kept records begin, as it does today.

This only works if `blockTimeRanges` returns its ranges oldest first, because I adjust `last()`. Its merge step also only compares each range with the previous one. At the moment it trusts that the group order matches time order. I would rather not depend on how each record is assigned to a group. So I collect the non-empty group spans, sort them by start, and merge after that. The doc comment should state that the ranges come oldest first. This is sound because the block is the terminal's first records in time order. Nothing it holds lies between its ranges, and the gaps contain only clockings made since the download began. One thing to check is that `records` can never be empty when this branch runs, since `last()` on an empty list would be wrong.

For the test, the existing odd-time case runs in time order and in stored order. It should also run against a terminal that ignores ranges, so that this path is exercised. The records are one old record and one dated ahead, and the terminal adds two clockings on delete. After the download, the downloaded records should be gone from the terminal and the clockings made during the download should survive, whichever way the terminal behaves.